The HTTP service accepts request bodies of any nesting depth and any number of values, and it passes text arguments of any length to the library. A hostile or broken client can tie up the service that way. Replayed Idempotency-Key answers are read with no such limit either. The version route also enters the library while calls may be running. Requests that go too deep or hold too much, and texts or model identifiers that are too long, should be refused with a 400. The version should be read once, at startup.

Today body_object parses whatever JSON it is given. Besides a body that is not a JSON object, the only refusal it makes is for a key given twice in one object. Nothing limits how deep the nesting goes or how many values there are. To enforce such a limit after parsing is too late, because the parse itself does the costly work. So I am adding a check that scans the text without parsing it, json_over_bounds(text, depth, values), declared next to body_object. It returns a reason, or "" when the text is within bounds. The bounds are kJsonDepth = 32 and kJsonValues = 4096. body_object throws HttpError 400 with that reason first. kept_answer applies the same check to the stored answer, and when it fails it falls through to the existing 500 "unreadable" path.

The scanner has to handle strings that contain brackets and escaped quotes. A test should pin exactly depth 32 against 33, and value counts at the limit and one past it.

For arguments, check_text gains a model flag. A "modelo" parameter is capped at kLongestModel = 64 and any other text at kLongestText = 8192, both counted in UTF-8 bytes before the cp1252 conversion. Context gets a versao string that cmd_serve fills from library_versao() before pages start. That way the version route never calls into the library next to a running call. I also switch warn to a single write per line and set JSON output to match log_json, so the service's threads don't interleave their lines.